After an L1 fit, the gross-error test often fails to notice that the fit passes through a point's observations. The loop now stops once the points move by less than about a micrometre, so those residuals end up around 1e-6, well above the small floor the check compares them against. Such points are then tested on their near-zero residuals instead of against a fit of the other points, and a gross error can go unflagged. The pass-through check should match how settled the loop actually is, and an exact fit should count as passing through nothing.

Today `SolveAdjustment` stores `ScanL1Residuals(...).floor` in `AdjustmentSolution::residualFloor`, and `TestAfterL1Fit` hands it to `FitPassesThrough`. That floor is the ε of `L1Weight`: 1e-4 of the median √p·|v|, and never below 1e-7. It exists to keep the reweighting finite, not to say which rows the fit goes through. Since the loop settles on point movement below 1 µm, a row the fit passes through keeps a residual of roughly 1e-6. That sits above ε, so the check says "not passed through" and the refit of the other points is skipped.

Raising ε itself would change the weights, and with them the solution. Scaling from the median of all residuals fails too, because the rows the fit passes through are often more than half of them, which drags that median toward zero. So I am adding a separate limit to `L1Residuals`, called `passThrough`. After the floor is set, I partition the magnitudes at ε and take the median of the rows above it. The limit is 1e-3 of that median, and never less than ε. Partitioning reorders the vector after the first `nth_element`, but the floor has already been read by then, so that is harmless.

If no row lies above ε, the fit is exact. A gross error would have left residuals somewhere, so the limit stays at -1 and no row counts as passed through. `FitPassesThrough` now takes that limit with "at or below" semantics and treats a negative limit as none. Its implementation still needs a look to make sure it matches. `AdjustmentSolution` swaps `residualFloor` for `passThrough`. The spatial, ellipsoidal and 2D estimators switch to the new field. That includes the spatial path that scans residuals at a zero vector and currently reads `.floor`; it has to read `.passThrough` instead.

Tests should pin down three cases. First, an L1 fit with one gross error where most rows are passed through at residuals near 1e-6: those rows must be recognised and the point tested against the fit of the others. Second, an exactly consistent data set: the limit must be -1 and no refit should happen. Third, the limit must never fall below ε.